Knowing how d88cut was started (by Explorer, with its own console window, or from a shell) and holding the console open until the person presses Enter are both tied to d88cut today. Other console tools in the project need the same behaviour. It should become shared console code, and d88cut's Explorer behaviour must stay exactly as it is.

Today the driver header declares a Launch struct, with a fromExplorer flag and an input stream defaulting to stdin. The driver's source keeps a file-local WaitForEnter that prints the translated "Press Enter to close this window." line, flushes every stream and reads up to a newline or EOF. StartedFromExplorer sits in d88cut's own explorer file and honours D88CUT_TEST_EXPLORER before it asks port::StartedFromExplorer. None of this is specific to cutting disks, so I am moving all three into a console explorer module under the console namespace. The driver header then includes it instead of defining Launch, and the struct's explanatory comment folds into RunD88Cut's own comment. I prefer this to copying the struct into each tool, because copies would drift apart.

RunD88Cut's default argument becomes console::Launch(). The main file now has to spell console::Launch and console::StartedFromExplorer, and the Explorer test console::Launch. The existing Explorer tests, which feed typed input through a tmpfile as launch.in, should still pass with only that spelling changed. That pins down both the prompt text and the wait for a newline, including when there is no file argument. The environment variable keeps its D88CUT name for now.